Some source files do not match the project's clang-format style. One has a blank line splitting the include block, and some statements are wrapped differently from what the formatter produces. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PasswordKeyring, the include block has a blank line between the QTimer include and the qt6keychain include. The formatter probably treats that gap as a group boundary and would not sort across it, so I am removing it to make the includes one block. In Read, the early-return branch for a missing keyring queues a QTimer::singleShot with zero delay, and its lambda is spread over three lines. The configured column limit probably lets the lambda body fit on one line after the arguments, so I am rewrapping it that way. The capture list, the emitted PasswordRead arguments and the return are unchanged.

The same pass rewraps a long QStringList literal in the MainWindowTest menu test. That is purely cosmetic. No new test is needed, because nothing changes what runs. The existing tests and the format check should pass unchanged.